Several test harnesses each carry their own copy of the code that builds a MIDI note-on for a loaded plug-in, and some also carry their own copy of the code that plays one note and measures its loudest sample. The copies have already drifted in detail. The host-side test support should provide this once, so every test sends notes and measures output the same way.

In this parallel-instances test, a file-local `noteOn(int key)` fills a `VstMidiEvent` with type `kVstMidiType`, status 0x90, the key, and velocity 100. Both the single-instance loop (a note every 8 blocks) and the loop over the playing instances (every 32 blocks) call it. Other harnesses spell out the same event by hand inside their own peak-measuring helpers. Those helpers have drifted. The entry-point test checks only the left channel and has no NaN check, while the reload tool checks both channels and returns NaN. I am moving note creation into `VstPlugin` as a static `noteOn`, so it needs no instance, and adding a `peakOfANote(key, blocks, blockSize)` member there. It checks both channels and returns NaN on any non-finite sample.

For this file the only work is to delete the local helper and call `VstPlugin::noteOn`. The key expressions stay the same, so the note pattern each test sends does not change. I will confirm that nothing else in this file still relies on the deleted local function. A test should still see the same keys, velocity 100, on the same blocks.